On an index order whose pages outgrow the cache budget, most leaves a seek meets are not kept, yet each is still decoded in full before the search finds its entry. For a point lookup that wastes most of the decode work on every seek. Seeks past the budget should do only the work the lookup needs. Landing, stepping a record either way, soft seeks and repeated seeks into the same leaf must still give the right records.

Today, when a search through LinkKid meets a leaf that is not cached, it calls Decode for the whole page. If the cache does not take the leaf, the node is handed on through Pass, searched once and dropped. For a lower-bound seek on a CDX leaf, only the keys up to the first one not below the probe matter. So I want the store to be able to decode a leaf only that far and mark the node as partial. A node decoded whole when the cache does take it would need no such mark. The node cache must hold only whole pages. The lastPage_ shortcut in its look-up must not return a partial node, because another caller would then index past its end.

Peek can still hand out a partial node. Its comment should say so, and callers such as KeyView and Recno must check the index against N() before using it. Descending orders probably keep full decoding. The test should pin down a budget far below the order's size and random seeks. After each one it should check the record found and then, in turn, a skip either way, a soft seek between keys, or a later seek further into the same leaf.